When CJoystick::Init fails, the host gets only E_FAIL. There is no way to tell whether the problem is a second Init call, a missing or busy game controller, a malformed or incomplete parameter document, a missing XML engine, or something else entirely. Users of joyhost see only a generic "usual causes" message. Each failed Init should leave one diagnostic line that says what went wrong and what to check. For document problems, the line should name the offending element and value, so people can fix their setup without guessing.

Right now Init returns E_FAIL from four places. One is when m_dispatch is already loaded. One is when GetJoystickDevice throws, which probably means out of memory. One is when no device comes back. The last is a catch-all around loading the document and starting the device thread, and that one also calls m_dispatch.Unload. Each path gives the same HRESULT, and the catch-all throws away whatever the exception said. The parameter document already throws CParamError with a code and a message, so the information exists. Init just swallows it.

I want one small noexcept helper that reports through diag::Report, with a short kind such as "twice", "memory", "no controller" or "document", plus a cause text. It returns E_FAIL, so every path stays one line. It must not throw, because nothing may escape a COM method, so the Report call goes inside a try. Each path gets its own cause text. The catch-all turns into a chain of handlers. The first is CParamError, which uses what() plus a hint chosen by Code(): install MSXML 4 or 6 when the engine is unavailable, bind a camera when none is configured, nothing extra for bind or platform failures, and "check the parameter document" otherwise. Next is a bare int, which some lower layer seems to throw; 125 means Windows Sockets could not start, and that mapping probably deserves a look. Then come std::exception and a final catch-all. Every handler still calls Unload before returning, so the object stays not-running. I keep ReportInit and the rest of Init as they are.

The document message has to name the element. So in the parameter reader, RequiredValue and RequiredNumber put an element path in front of the query. The path is built by walking up the parents and adding an index only when siblings share a name, as in /joystick/camera_switch_list/camera[2]. The bad text goes in quotes.

For tests, I want a ParamDocument test for each engine that pins the exact message for a non-numeric channel in the second camera. joyhost's run command needs to show diagnostic lines, with a --quiet switch to hide them, and its Init-failure message changes depending on that switch. The joyhost failure tests should check that a malformed document gives the exact diagnostic line "diagnostic: Init failed: XML not well-formed; check the parameter document", and that --quiet falls back to the old hint.